When the program exits, it currently runs a Firebird shutdown from an exit handler for every client library it has loaded, and waits up to a bounded time for the engines to stop. This exit step should go: the program should exit without forcing the client libraries' engines down from its own exit handlers. Exit behaviour should not depend on a wait inside our code. The libraries stay loaded and never unloaded, and loading the same path twice still returns the same library.

Today `FbClientLibrary::load` keeps loaded libraries in a never-destroyed hash behind a mutex, both reached through helper functions in an anonymous namespace. On the first successful load it registers `shutDownClientLibraries` with `std::atexit`. At exit that function takes the same mutex, looks up `fb_shutdown` in each library with `dlsym` on the stored handle, and calls it with a 5000 ms wait and reason -3, meaning app stopped. The point was to end the engine's threads before the process teardown. But this means our exit path calls into the engine and blocks on it. It can probably delay exit by up to the wait, and it takes a lock that another thread may still hold when `exit` is called. I want exit to go back to leaving the library's own clean-up alone.

Since nothing else uses the helpers once the handler is gone, I fold them back into `load`. The mutex and the leaked hash become function-local statics, and the hash keeps its comment about never being destroyed. The lookup-then-`dlopen` flow under the lock stays the same, and so does filling in `m_handle`, `m_master` and `m_util`. The `isEmpty` check that guarded the one-time registration goes away, and `<cstdlib>` is no longer needed. `m_handle` is still stored, but the public `handle()` accessor existed only for the `dlsym` lookup, so I drop it from the header. The header comment no longer promises that the engines are shut down at exit. Other callers of `handle()` still need a look before I remove it.

A test should check that two loads of the same path return the same pointer. It should also check that a program which loads the library and exits no longer calls `fb_shutdown` from an exit handler.